The row-reading and progress machinery of the import can only be used for the template import today. A run always has to be given a template folder, and looping over a table's records only works for an alias that is registered as a template, because that is where the progress text comes from. We want to import from other source tables with the same column helpers and the same progress display, without a template folder or a template entry. Template imports such as item information, item names and group prices must keep working exactly as they do now.

Right now ImportRun does two jobs. Its constructor takes ImportOptions, a template folder and a ui::Owner. Its forEachRow looks up the alias with findTemplate, throws std::invalid_argument when no template has that name, and takes the progress text from the template info. Only then does it walk the records of the open work area and update the progress UI. TemplateRow holds the generic column accessors: position, value, text, trimmed, upperTrimmed, code, number and date. None of these depend on templates, but their name and the run they belong to tie them to templates.

I want to separate the generic part from the template part. ImportRun keeps the options, the owner and the stamps, and gains a record loop that takes the progress text as a parameter, plus a helper that shows progress. The template folder, templateOpen, and forEachRow with its findTemplate lookup move into a template-specific run type, TemplateRun, which is probably built on ImportRun. The row accessor becomes SourceRow, since it reads any xbase table. Another option would be to give forEachRow an optional progress text and a null folder. That would leave template concepts inside every non-template import and keep the name misleading, so I prefer the split.

In this file the logic stays exactly the same. itemOf, importInto and the three import functions only change their parameter types, from ImportRun to TemplateRun and from TemplateRow to SourceRow. importInto still returns early when the template is not open, still fills one FieldWriter per target, and still closes the target work area afterwards. The same rename has to go through the header that declares these functions, the item-link reader and writer, the item and master-data importers, putPartnerFields, and wherever the run is constructed. The constructor no longer takes the folder argument, so the caller that builds the run will need a look.

Tests should check that template imports produce the same records as before. Blank INFO_1 or NAMA rows, blank or unknown KODE_ITEM codes, and empty KODE_GRP should still be skipped. An unopened template alias should still be a no-op. The progress text shown while looping should still come from the template info. Progress should not divide by zero when a table has no records, because the bar uses 0 when the total is zero.